The view renderer and several controls still draw by calling cairo directly. They pull the raw cairo handle out of the graphics context, or receive it as a parameter along with a separate scale factor. This ties all view drawing to one backend, means every file includes cairo, and splits the device scale between two places. I want view-tree rendering and control drawing to go only through the graphics context, with the scale taken from the context. On-screen results must not change: alpha fading, flip transitions, clipping, hit extents and highlighted or disabled looks should stay as they are.

Right now renderViewTree takes a cairo_t* and a scale. It applies the scale with cairo_scale and recurses through renderView. renderView saves and restores cairo state, translates to the view's centre, and applies the 2D part of the presentation transform as a cairo_matrix_t. It returns early when the determinant is near zero, below 1e-9. It fades a view by wrapping it in cairo_push_group and popping with paint_with_alpha. For a flip it pushes an outer group, pops it as a pattern, and paints that pattern in 48 perspective strips in paintTurnedFace. Only for drawRect does it wrap the same cairo_t in a fresh GraphicsContext built from (cr, scale). Button, NavigationBar and TextField do the reverse: they call ctx->cairo() and draw arcs, gradients and groups by hand.

The underlying problem is that GraphicsContext is only a partial abstraction. Anything it cannot express, such as transparency layers, layers kept as reusable images, affine matrices, gradients and rounded paths, leaks back out to cairo. So renderView should take a GraphicsContext& and keep one context for the whole tree instead of building one per view. The scale should come from the context's device scale, not a parallel argument. For this file the context needs to offer save and restore, translate, scale and concat of the CTM, rect clipping, fills, a transparency layer that ends with an alpha, and a layer that can be ended as a drawable picture for the flip. The cairo_matrix_* arithmetic in viewToSuperview, addSubtreeExtent and renderedExtentInRoot should move to the project's affine-transform type.

I could have kept a thin helper that hands out the cairo_t internally. That would leave every caller still knowing about cairo and would not remove a single include. Pushing the primitives into the context is more work, but it is the only way to make the renderer independent of the backend.

The matrix order is where I could most easily break something. cairo_matrix_multiply(r, a, b) applies a first, then b. So turn-then-translate in viewToSuperview becomes concat(turn, m), the trailing cairo_matrix_translate becomes concat(translation, m), the child-to-root step becomes concat(child, toRoot), and the upward walk becomes concat(toRoot, parent). This only holds if concat uses the apply-first-argument-first convention, which still needs checking. Layer nesting must stay last-in, first-out. The flip layer opens before the leaf or clipsToBounds clip, and the alpha layer opens after it. The flip shading is filled inside the alpha layer, which ends before the flip layer is taken as a picture. drawRect is still bracketed by save and restore, followed by a path reset, so a view that leaves a half-built path does not leak it into the next view. The edge-on early return must still restore the state it saved.

The controls need the same treatment. Hand-built arcs become a rounded-rect path, gradients become fill gradients, and fill-then-stroke becomes a single combined draw. TextField's half-pixel arc offsets become an inset rect. Button's darkening is the awkward case. It used to pop the group, paint it, and then mask black at 0.35 by the group's own alpha. Without a mask primitive, I can fill black with a source-atop blend inside the layer before ending it, so only pixels already drawn are darkened. Whatever creates the top-level context also has to set its device scale, because renderViewTree no longer receives one.

Tests should pin down renderedExtentInRoot numerically for nested, translated, rotated and clipping views, since that is pure math and catches any reversed concat. Rendering tests should compare pixels for a view at partial alpha, a view turned edge-on (which draws nothing), a mid-flip frame, and a rendering at a device scale other than 1. They should also check that a darkened button only tints its opaque pixels.